The main window's print menu has entries for printing columns from memory, printing from a column file, and printer calibration, but they do nothing. Users need these to print their betting slips. Printing from memory should only be possible when there are columns to print. The printer chosen in "Imposta Stampante" should receive every later print job, including PDF output.

Today the main window header holds its own `std::unique_ptr<QPrinter> stampante_`, created lazily in `ImpostaStampanteClick` and handed to a `QPageSetupDialog`. Nothing else uses it, so the choice never reaches any print job. The menu actions "StampaMemoria", "StampaFile" and "TaraturaStampante" exist but have no handler connected. I am dropping the member and the `QPrinter` forward declaration. Instead I rely on a program-wide `StampanteProgramma()` so the printing dialogs share the printer the user set up. For that reason the setup becomes a `QPrintDialog` that allows printing to a file and shows the page size.

In the header I declare `TaraturaClick`, `StampaMemoriaClick`, `StampaFileClick` and a shared `ApriStampa(ludo::ListaColonne)`. `ApriStampa` takes its list by value, so printing from memory works on a copy and the system's columns stay untouched. `StampaFileClick` asks for a *.Col file under the columns folder. It returns quietly if the user cancels, and shows `MsgErroreLetturaColonne` if the file cannot be read. "StampaMemoria" is enabled only when there are columns and the window is free. Tests should check that enabling rule, that the system's column count is unchanged after the dialog empties its copy, the file request's title, filter and folder, the read-error message, and that calibration opens.